The main window's menus, popups and toolbar identify every item by a bare integer command number. A hard-coded number set in the main window decides which items get greyed, and plugin and recent-file items use number ranges. This is easy to get wrong and hard to read. Items should be identified by named commands, and greying should still cover every item the build cannot carry out.

Today PopupMenus hands out items by int id, emits command(int), and lets setChecked and setEnabled take any number, ignoring ones without an item. The main window greys items by scanning every child QAction whose objectName starts with "command", parsing the number after it, and checking it against commandInTable. That is a static std::set plus the range 300..309, skipped for numbers of 400 or more because those are plugins. The numbers mean nothing when read, and the available table sits far from the items it governs.

I am moving PopupMenus onto the Command enum used by the shared item helper. item and setEnabled take a Command, command emits vlt::Command, and setChecked takes an ActionCall so that every item running the same call gets its check mark together. Each owner gets a greyUnavailable that forwards to its items. This avoids parsing object names. The main window's greyUnavailable then just calls the main menu, the popups and the toolbar in turn. After a menu-bar rebuild it only needs to grey the main menu again. The main menu drops its numeric constants in the same way. Tests should check that each popup emits the right Command and that unavailable commands come out disabled.